The encoder can change index width partway through a token stream, but the tests only check that the best single width is chosen for a whole stream. Nothing confirms that the planned sequence of widths is actually the cheapest one when the stream has regions whose match distances want different widths. I want a test showing that, for streams made of stretches with different distance spreads, the plan costs exactly as little as the best per-stretch choice of widths, and that it only switches width at stretch boundaries. A wrong plan would quietly inflate output without breaking round-trips.

The existing test `IndexWidthIsTheCheapest` covers `pack::BestIndexWidth`, which picks one width for everything. The planner `pack::PlanIndexWidths` returns a list of `IndexWidthSwitch` entries, each a token index and a width. Nothing checks that its output is optimal. To check it I need a cost function independent of the planner. It charges `IndexWidthCodeBits` for the first width, then walks the tokens. At each planned switch index it charges `IndexWidthSwitchBits`, but only when the width actually changes. Each `kLongMatch` adds `DistanceBits` under the current width. Other token kinds cost nothing here, since only long-match distances depend on the width.

The input is three stretches of 100 long matches of length 8. That is 800 bytes each, so I pass 800 as the stretch size. I'm assuming the planner decides per stretch of that many bytes, which probably needs a check. Distances are 1 plus a random value below 2^spread, from a fixed-seed `mt19937` so runs are repeatable. The spreads go from 2 to 26, and include a uniform case {12,12,12} where the best plan is probably not to switch at all. For the expected cost, I try every triple of widths from 1 to `kMaxIndexWidth` at tokens 0, 100 and 200. This avoids hard-coding constants from the cost model, and comparing against a single best width would be a weaker check. Because equal consecutive widths cost no switch, the brute force also covers plans with fewer switches.

The test has to pin down two things. First, the plan's cost equals that minimum exactly. Second, every switch after the first sits at token 100 or 200. Without the second check, a planner that switched mid-stretch could fall outside what the brute force compares against. `plan.at(0)` also makes an empty plan fail loudly.